The degree browser drops the final entry of the loaded data. The last degree in the file never shows up in its branch listing, and the last profession's links are missing from the tree by activity. Every degree and profession, including the final record, should appear.

The branch listing built by FilasRama and the activity tree built by ArbolPorActividad both walk the degree and profession tables. The records are probably counted from 1, up to NumGrados and NumProfesiones. The symptom is that the final record is skipped. So the loops most likely stop one short, using a strict bound where the count itself is a valid index. I mean to make those loops include the last index in each place that walks these tables. I would rather not re-index the arrays, since other code probably relies on the 1-based layout. I still need to check the other walkers over the same arrays for the same bound.

A test should build a tiny set of two degrees in one group and branch. Only the last degree links to a profession, and that profession is also the last one. The flat listing for that branch must end with that degree. The activity tree must have exactly two nodes, the last for that degree. This pins down both the last degree and the last profession at once.